Every settings page (Voltage Sense, Limits, Current Sense, General, Share) repeats the same boilerplate. Each one sets its caption, sizes and centres itself, and builds its OK/Apply/close row with its own Apply hook. Each one finds its device slot to mark itself open or closed and to read the device's record. The voltage sense page also builds its VS1 and VS3 frames with two near-identical blocks. The pages should share this common behaviour so that a fix lands in one place and new pages stay short. What each page shows and does must not change.

Today frmVoltageSense::Form_Load opens the same way as every other page. It calls SetCaption, SetSize and CenterInMainForm, then takes Client(). It later calls buttons.Build(*this, …, [this] { cmdApply_Click(); }), passing a lambda that every page writes out again. The voltage page also hand-builds Picture1 as a sunken, white PictureBox. Its SetupFormAfterLoad and Form_Unload each call MatchingIndex(), check that it is non-negative and write true or false into gVoltageSenseOpen. DisplayValues repeats that index check and then indexes gDevices. frmLimits does the same with gLimitsOpen across three reading functions.

None of this varies between pages except the caption, size, button placement, closing kind and which open-flag array is used. I want to pull it into the shared page base. OpenWindow(caption, width, height) will return the client widget. AddButtons(places, closing) will wire Apply to a virtual cmdApply_Click. SetOpen(flags, value) will set the open flag. Record() will return a DeviceInfo pointer, or null when no device matches. frmGeneral's header shows the shape: the class moves from DevicePage to a new ApplyPage, cmdApply_Click becomes an override, and the pagekit::OkApplyClose buttons member goes away. The voltage sense, current sense, share and limits headers probably need the same move, and I still need to check each one.

I'm choosing a pointer from Record() over a reference plus a separate index check. That keeps the "no matching device" case and the lookup in one call, and callers just test for null. The guard must behave as before: when MatchingIndex() is negative, SetOpen touches nothing and Record() returns null, so DisplayValues and the frmLimits readers return early as they do now. The picture setup goes into pagekit as AddPicture, next to AddValueBox, because it is layout rather than page behaviour. The pagekit header then needs the PictureBox include.

For the two input frames on the voltage page, I'll use a local lambda rather than a pagekit helper. Only this page has that exact pair: an OVP row at index i, then a debounce row filled from its ListField. The lambda takes the index, the input name, the left edge, a reference to the debounce combo pointer and the debounce field, and returns the frame. The rows that differ stay outside it: the VS1 UVP row and the VS3 trim row. The object names must not drift. "fra" plus the input gives fraVS1 and fraVS3, and "cmb" plus the input plus "Debounce" gives the existing debounce names. For cmbOVP(0) and cmbOVP(1) I'll use forms::Indexed("cmbOVP", i), and I need to confirm it produces exactly that parenthesised form, because other code may look controls up by name. Each debounce list is still filled before the third row is added, so the order of work is unchanged.

The other pages need their opening lines replaced by OpenWindow and their buttons.Build call replaced by AddButtons with the same places and closing kind. frmCurrentSense and frmGeneral keep their custom button placements, and frmShare keeps RowEndingAt.

A test should check that each page still gets its caption, size and centring. It should check that the control names on the voltage page are unchanged, including cmbOVP(0), cmbOVP(1), cmbVS1Debounce and cmbVS3Debounce. Pressing Apply should still reach each page's cmdApply_Click. Opening and unloading a page should set and clear its slot in gVoltageSenseOpen or gLimitsOpen. With no matching device, those flags should stay untouched and the display functions should return without writing labels.